The rack's audio device handling is too thin. At start it opens whatever default the system gives, with two outputs and no inputs, and a failure only reaches the log. Users cannot choose the audio system, sample rate or buffer size, and nothing is remembered between runs. If no device is present at launch, none is opened when one appears later. After a rate change, plugins that read the sample rate only when they are created play out of tune. Users need to pick and keep their device setup, see why nothing plays, and hear plugins in tune at any rate.

Today `start()` calls `deviceManager.initialise(0, 2, nullptr, true)` and logs if it returns an error or leaves no open device. `noteWorkingDevice_()` records `hadDevice`, clears `deviceLost` and stores `lastGoodSetup` whenever a device is open and the player's own flag says it is running. `watchDevices()` uses that state to reopen a lost device: it closes it, rescans the current type and reapplies `lastGoodSetup`. `useDevice_()` builds an `AudioDeviceSetup` by hand, with up to 32 inputs or 2 outputs. None of this persists, the type, rate and buffer size cannot be chosen, and if `hadDevice` was never set, `watchDevices()` returns early. A machine that starts with no device therefore stays silent even after one is plugged in.

I want to move all device policy out of the engine into one helper object owned as `choice`. The engine keeps only the thin calls: `choice.openAtStart()` in `start()`, `choice.watch()` in `watchDevices()`, and `choice.chooseDevice(name, input)` in `useDevice_()` before it releases and rebuilds the graph. I could instead grow `noteWorkingDevice_` and `lastGoodSetup` into a persisted setup, but that would spread saving, choosing, error text and reopening across a class that is already about graphs. It would also make the state machine hard to test on its own. With the helper, the engine's header can pass through the type list, rates, buffer sizes, latencies and an error string, plus the setters, without the engine knowing the rules. `noteWorkingDevice_` goes away, along with its declaration.

The reopening logic has subtleties that must survive the move. The device manager forgets the device's name after a failed open, so the helper has to hold the user's choice itself and not read it back. The old code deliberately avoided asking JUCE's device whether it runs, because a dying sound server closes that device from its own thread. Whatever the helper uses to tell a lost device from a working one must keep that property, and I need to check it when I write it. The new watch also has to open any device that appears while none plays, not only the chosen one. When the device lists themselves change, `watchDevices()` sends a change message so the device menus read them again.

Rate changes are the second half. The play-configuration listener currently only points the host at the new rate and block size. Prepared again, plugins that read the rate at creation stay wrong. So `followDeviceWith(host, rack)` installs a listener that sets the host's play configuration, asks it to recreate instances for the new rate, and rebuilds the graph if any were recreated. Until the new instances are published, the old graph built for the old rate is not played. Host and rack must outlive the engine, since the listener captures them by reference. The application should switch to this call, and so should the test fixture, which currently sets the listener by hand.

That changes an existing test. The stalled-device test changes the rate to show that plugins are not prepared under the audio thread. With recreation on rate change, that no longer isolates preparation, so it should change only the block size (48000 and 1024) and check the slot instance's block size and the graph's `blockSize` instead.

New tests should use fixture plugins whose quirks are enabled by an environment variable: they read the rate only at creation, and they fault on more than 64 MIDI events in a block. Starting at 44100 with 512-sample blocks, each track must sound 440 Hz at the expected level. Changing the rate must keep them in tune, and sequencing many events must not break them.